The skin painter reads its state colours ("hotbkcolor", "selectedtextcolor", "disabledbordercolor" and the like), the part colours ("forecolor", "thumbcolor", "scrollbarcolor", "prompttextcolor"), the edit's "prompttext" and the "cursor" hint out of free-form custom attributes. It builds name strings and parses colour text again on every paint. A misspelt attribute such as "hotbkcolr" does nothing and gives no warning. These attributes should be understood when the skin is loaded, so painting only reads ready values. A misspelling should be kept but reported once as an unknown attribute. Painted results must not change.

Today StatusColor takes a string_view suffix like "bkcolor", "textcolor" or "bordercolor". For each candidate state it concatenates a prefix ("disabled", "selectedpushed", "selectedhot", "selected", "pushed", "hot", "focused") onto that suffix and asks CustomColor to find and parse the matching custom attribute. That means string allocation and colour parsing on every paint of every control for every state tried. PaintEdit does the same for "prompttext" and "prompttextcolor". PaintProgress does it for "forecolor" and "thumbcolor", PaintScrollThumb for "scrollbarcolor", and WindowHost::SetHot compares the "cursor" custom attribute to "hand". Because all of these live in the catch-all custom map, the attribute setter can't tell a real painting attribute from a typo, so nothing ever gets reported.

The fix is to give these attributes real homes on CControlUI. I'll add a ColorState enum in the same order StatusColor tries states, a ColorPart enum for Bk, Text and Border, and a PartColor enum for Fore, Thumb, ScrollBar and PromptText. The state colours go in a fixed array of optional colours indexed by state times kColorParts plus part, and the part colours in a second array. I'll keep prompt_ and cursor_ as plain strings. The setters invalidate, like the other colour setters. A keyed map is the alternative, but it would keep string keys in the paint path, and the whole set of names is closed and small.

On the parsing side, SetAttribute needs a table built once that maps each "<state><part>" name and each extra part-colour name to its enum. The parsed value goes in the array instead of the custom map. A value that doesn't parse, such as "nonsense", should leave the slot empty. "prompttext" and "cursor" get ordinary setters. Names that match nothing still fall through to the custom map but are logged once as unknown. I should check whether image-slot names that skins already use, such as "selectedforeimage", are recognized, so they aren't flagged wrongly. The translation that PaintEdit does inline moves into GetPromptText. It returns the empty string untouched and otherwise returns the translated text, falling back to the key.

In the painter, StatusColor takes a ColorPart and picks through GetStateColor. The order of checks stays exactly as it is now, including Hot being tried when the control is pushed and Focused coming last, so precedence doesn't drift. TextColorOf, PaintBorder, PaintBody, PaintButton, PaintEdit, PaintCombo and PaintProgress switch to the enum argument. The forecolor, thumbcolor and scrollbarcolor lookups keep their existing fallbacks: thumb falls back to fore, then kFallbackAccent, and the scroll thumb falls back to the dimmed text colour or 0x66FFFFFF. SetHot switches to GetCursor().

One edge case is in PaintEdit. Previously the colour changed only when a prompttext attribute existed. Now the empty-text branch always sets the text from GetPromptText and picks the prompt colour or the half-alpha dim colour. When there is no prompt, the text is still empty, so the different colour should not show, but I'll keep an eye on PaintLabelText with empty text. Any other code that still calls GetCustomAttribute for these names will now get nothing back and probably needs a look.

A builder test should load a Button with hotbkcolor, selectedtextcolor, thumbcolor, prompttext, cursor and a misspelt hotbkcolr. It should check that each typed getter returns the parsed value, that hotbkcolor no longer appears as a custom attribute, and that the typo is kept there. It should also check that the typo is logged once even when a second control repeats it, and that an unparseable disabledbordercolor leaves the state colour empty.